Every start of the image window decodes the field-of-view placeholder picture in full, even when the same file decoded cleanly on an earlier start. That decode slows startup for no gain. A placeholder that is unchanged and known to be good should wait to be decoded until it is shown. A new or damaged file must still be decoded and reported at start, as it is today.

Today the header keeps m_startupPlaceholder as a plain QImage. It is filled while the startup files are read, and showStartupResults hands it to showPicture. That means the JPEG is always decoded up front. To skip that work I need a small value type, StartupPlaceholder, living in startupfiles.h beside ImageWindowStartupFiles. It can carry either a picture that is already decoded or bytes that were proven whole before, and it reports which one through isDecoded(). The header must now include startupfiles.h instead of forward-declaring ImageWindowStartupFiles, because the member is held by value. showStartupResults calls picture() on it, which decodes the bytes at that point when they were not decoded at start.

The proof is a fov.idx file written next to fov.jpg. It records the bytes that decoded whole. If the bytes have changed, whether the file is still whole or has been cut short, they must be decoded again at start. A truncated file should throw KorvaneError on every start and never be remembered as good. An index that is not the program's own should be ignored and then rewritten. The test should pin down five things: the first read is decoded, the second is deferred and gives the same picture, a cut-short file throws on every read, another whole picture is decoded once and then remembered, and a foreign index forces one fresh decode.